The test HTTP helper can only send requests with no body. A POST always goes out with a zero-length body. That means the new deed-plan route, which takes district, cadzone, file number and person name as JSON in the POST body, cannot be exercised end to end. The helper needs to be able to send a JSON body. It also needs to allow for plan documents being slow to render into PDF.

Today `http` builds the request line, the Host and Connection headers and any caller headers. For POST it adds "Content-Length: 0" and then the blank line. It sends the whole buffer with a single `::send` and ignores the return value. The read timeout is 60 seconds. The plan route tests need to POST a JSON object to /plans/{id}/deed-plan, so I am adding a trailing `body` parameter with an empty default in the header. Existing callers stay unchanged. When a body is present I set Content-Type to application/json, because the helper's only use for a body is JSON. I give Content-Length as the body size whenever the method is POST or the body is non-empty, so a POST without a body still says 0 as before.

With a body, one `send` may no longer push everything, so I loop until all bytes are out and stop on a zero or negative return. The read loop then surfaces the failure. Rendering the deed and site plans through the PDF workers can be slow, so I raise SO_RCVTIMEO to 120 seconds. Tests should check that a POST with the deed JSON returns 200 with the PDF attachment. They should also check that a body-less POST and GETs behave as before, for example the 404 for an unknown plot.